The device page has no way to reload the app list. Once the list is loaded, a user who wants fresh data has to leave the page and come back. A refresh button should clear the list, query the store again, and show the rows once they arrive. The button should be unusable while the reload is running. The action should be reported like the other page actions.

Today the device page reads the apps from the store's "/web/app/listByBids" query when it loads, and it never reads them again. I want a "refresh_btn" that discards the current rows and issues exactly one new listByBids request. The button stays disabled until the response arrives, then is re-enabled and the rows are rebuilt. Disabling it is the simple guard against double clicks piling up overlapping requests, which is better than queuing or dropping stale responses. The rebuilt recommended list has to come out the same as on first load, so it goes through the existing row-building path and is not patched up separately. The click also sends a "&a=Refresh" analytics event, like Feedback does.

The test should confirm several things. Right after the click the "com.quillo.demo.notes" row is gone and the button is disabled. After waiting, the row is back and the button is enabled. The visible recommended rows equal kRecommended. The request count grows by exactly one, so nothing is duplicated. The Refresh event is recorded.